The range-rate sign check rejects positive values taken from CSV items. Those items lose the leading blank that Horizons writes before a positive number, so they are 21 characters long instead of 22. Such values should be read as positive, or as zero when the mantissa is all zeros, just as the padded form is.

Right now horizonsNumberSign accepts only a 22-character string. The first character has to be '-', ' ' or '+', and isHorizonsFormAt has to match the text from offset 1. The zero test reads text[1] and loads eight bytes at offsets 3 and 10, and the sign comes from text[0]. When a CSV item holds a positive range rate, it arrives with its blank stripped and is 21 characters long, so the function returns false and the scanner cannot use it. I plan to also accept length 21 and treat it as a positive value with an implied ' ' sign. The offsets will then work from a digits pointer at 0 or 1, not from fixed indices into text. I prefer this to padding or copying the string in the caller, because it keeps the check allocation-free and in one place.

Any other length still returns false. A 21-character negative value cannot occur, because the '-' is never stripped. The header comment needs updating to describe the 21-character form. Tests should pin down three things. First, a 21-character positive value returns sign 1. Second, a 21-character all-zero mantissa returns 0 whatever its exponent. Third, the 22-character cases still behave the same, and lengths 20 and 23 are rejected.